When the app saves over an existing file, the new file takes the creating process's default owner, group and permissions. A file shared through a group can quietly stop being shared. Replacing a file should keep its group, its owner where possible, and its mode. If the group cannot be kept, say so.

Today WriteFileReplacing opens a QSaveFile, writes and commits. The temporary file that replaces the target is created with the process's uid, its effective or inherited gid and the umask-derived mode, so the old file's group and permissions are lost on every save. I want a helper declared in the header next to SyncPath that takes the new descriptor and the stat of the file being replaced. It first tries fchown to both owner and group, which can change the owner only as root. Failing that, it tries the group alone. It then calls fchmod with the old mode masked to 07777, and does so after the chown because a change of owner clears the set-id bits.

The failure cases need care. If the process is a member of the old group, chgrp should have worked, so a failure there is worth raising as ERROR_GroupNotKept with the name shown, the group name and strerror. A group the process cannot give at all is left as the system made it, silently. The caller should only do this when stat finds an existing regular file. A test should save over a group-shared file and check that the gid and mode survive, with the set-id bits intact after the owner change.